In the Preferences dialog, UP and DOWN browse the last 10 stored orbital releases, but the choice does nothing lasting. It is not kept over a restart, and the orbiter does not start from the record on display. The settings page text is also vague (and misspells "permanently").

Wanted: the orbiter starts from the record the dialog shows. That is the latest release unless the pilot picks another. "  Save and close" should keep the pick, and it must not change where the next release is stored. Files written before this change must still load. The help text should say all this clearly.

Today the preferences file ends in one line, the stored index of the latest release. The dialog tests build their files with PrefsText, which cuts the default text back to the newline before its last line and adds the index. The record browser changes orbindex_active, and RecordBrowserWrapsAround checks that browsing never moves INDEXtostore. But nothing writes the browsed record anywhere. The orbiter tests in another file suggest placement preferred record 1 over the others, so the pilot's choice in the dialog is probably ignored.

The fix is to keep two numbers apart: the latest release, which sets where the next one goes, and the record chosen to start from. I'll put the chosen record on its own line after the index, and hold the latest release in a separate variable, orbindex_last. Then orbindex_active means only "the start record", and the orbiter places itself from that record: position, speed and attitude. I could have reused the stored index as the choice, but that would move the next release target. Pressing DOWN and saving would then overwrite a record the pilot may still want.

The default file probably ends in two short lines now, index 0 and choice 0. So the dialog test helper should cut off the last six characters and write back only the index. That way PrefsText keeps producing files in the older layout with no choice line, and the comment should say so. This doubles as a check that old files still load. Without a choice line, the start record should be the latest release. A choice outside 0 to 10, or one that is not a number, should also fall back to the latest release. The prefs tests in the other file list cases where an out-of-range index still keeps a valid choice, which the loader must respect.

The settings page text needs rewording in both the dialog source and the expected widgets in this test. It should say that position, speed and attitude of the last 10 releases are kept, that they are saved with Save and close, and that a brake release brings the orbiter to the latest release or the one chosen with UP/DOWN. It should also say that zero is the default location. The four lines keep their positions. I want the test to compare the exact strings, so any later wording drift shows up.

The new dialog test should start from an old-style file. Record 4 gets distinctive values and the index is 5. Opening Preferences should show "5", the latest release. Pressing DOWN should make orbindex_active 4. After "  Save and close", the file should end in "5 \n4 \n": the index unchanged, the choice appended.

Next, the test simulates a restart with ResetPreferenceGlobals and PreferencesLoad. It should find orbindex_active back at 4 and INDEXtostore at 6, so the next release still goes after record 5. Reopening the dialog should show record 4's latitude, longitude, elevation and the other fields formatted as the dialog prints them. That proves the displayed record, the saved choice and the loaded start record all agree.